The DAP and LSP test clients each carry their own copy of the timed reader for the server's output. Both copies hold the same poll-with-deadline logic and the same 20-second wait, and they differ only in the failure wording. Today a change to the timeout or to how a silent server is reported has to be made twice. Both clients should share one reader and one wait value, and each failure should still name the server that went quiet.

In this DAP test client, an anonymous-namespace TimedSource wraps the adapter's output fd. Each Read polls for POLLIN for up to kWaitMs, which is 20000. If nothing arrives, it calls ADD_FAILURE with "vantel-dap sent nothing within … ms" and returns 0. Otherwise it does a single read. Ready always returns true. The LSP client has a nearly identical class with its own 20000 constant and a "vantel-lsp did not answer" message. I want one shared TimedSource in a common test header. Its constructor takes the fd and a server name, so the failure text still says which process went quiet. The shared header also holds a single wait constant. Putting the name in a constructor argument is simpler than keeping two subclasses or templating on the message.

I keep a local kWaitMs alias set to the shared constant, because other code in this file probably still uses kWaitMs for its own waits, and the alias spares me touching each of those. The Client constructor builds the shared class with "vantel-dap", and the LSP client does the same with "vantel-lsp". The fcntl and poll includes may no longer be needed here, but Spawn and other helpers might still use them, so I leave them. The shared version has to keep two behaviours: it returns 0 on timeout or on a failed read, and Ready stays true. A test should pin down that a server that stays silent produces a failure naming the right server. Existing DAP and LSP suites should pass unchanged.